Every path that hands already-stacked values to reduce_rest clears their new-line flags itself first. This happens in reduce_stacked, in the machine's reduce_plain, and in a machine-side helper used by end_reduce and finish_reduce. The same cleanup is repeated in several places and is easy to miss in a new caller. I want reduce_rest to guarantee by itself that the block it builds has no new-line flags set.

Today reduce_rest clears the new-line flag only on each result it evaluates itself. It trusts callers to have cleared the first count values. reduce_stacked does this with a loop after eval_stacked. The machine does it in reduce_plain as it copies each value, and in stacked_values, which both end_reduce and finish_reduce use. The reason is the existing comment: the flag is written only when set, because rewriting a header in place would stall the later copy of the whole cell. I will keep that guard and move it into reduce_rest, as one loop over the incoming values before the evaluation loop. The header comment will then state that the flags are cleared.

With that in place, the loop in reduce_stacked goes. reduce_plain just copies. stacked_values disappears, and finish_reduce computes count inline. end_reduce, which duplicated finish_reduce, can call finish_reduce(UINT32_MAX, false). A count of zero is harmless. A test should check that values carrying new-line flags before the rest of a reduce come out of every path, native or machine, unflagged in the made block.